Report template columns cannot vary per row today. A column always shows the same field or calculation, so a voucher detail mixing item lines, charge lines and heading rows cannot show, for example, the quantity on items and something else on the rest. Calculations also cannot use amounts that the data keeps as text in the regional form, such as "121,00". A division by a zero or blank price should not break the report. Templates need a per-column condition with an alternative value, and a way to read such text amounts as numbers. A zero or blank divisor should leave the cell empty.

Right now a column in a template is either a plain `Campo` or a `Calculo`. A `Calculo` is parsed as arithmetic on fields and never pasted into the statement. The existing test `UnCalculoQueNoEsAritmeticaDeCamposSeRechaza` pins the refusals: a quoted literal such as `'1' + CANTIDAD` ("no se esperaba \"'\""), an empty calculation, and an unknown field, which is reported only when the report runs. A column has no way to depend on the row. Text columns like COLUMNA5..COLUMNA7 in AUX_MV_CPTE hold amounts such as '217,80', which the arithmetic cannot use as numbers.

I want two template features that users write by name. The first is `Condicion`, also accepted with the accent as `Condición` since people will type both. It takes the same brace syntax as the selection formula, e.g. `{AUX_MV_CPTE.TIPO} = 'IN'`, and comes with an optional `SiNo` giving the value for rows that fail. `SiNo` can be a field or a calculation. Without it, failing rows are blank. The second is `Numero(campo)` inside calculations, which reads a regional text amount as a number. Its argument must be a field, possibly qualified as `AUX_MV_CPTE.COLUMNA7`, and nothing else. Otherwise `Numero(1)` or `Numero(CANTIDAD + 1)` would open the door to arbitrary expressions. The parser should reject the first with "Numero() lleva un campo". The other two bad forms, a missing closing parenthesis and an expression inside, should fail with "falta cerrar un paréntesis".

The condition probably belongs in the generated statement as a conditional expression rather than being evaluated afterwards in C++. Rows are already fetched through SQL, and the selection formula translator already knows how to turn brace conditions into bound parameters. Reusing it keeps the "never pasted" rule. Each column's condition has to contribute its own bound values, in the right order alongside the main formula's. That is easy to get wrong when several columns each bind literals like 'IN' and 'OC', so the test uses three different conditions at once.

The edge cases I'll cover:
- A divisor of '0,00' or '' must give a blank cell, not a failed query. So `Numero` of an empty text should yield null, and a zero divisor should be turned into null before dividing.
- NULL fields on a heading row ('M') must stay blank, while its first column falls back through `SiNo = TIPO` to show "M".
- A value like '1000,00' must read as 1000 and format back as "1.000,00".
- The `Suma` total of the conditional column must include values from both branches, 180 from the item and 1000 from the charge via `SiNo`, and ignore the blank rows, giving "1.180,00".

Beyond the engine, the template reader needs to accept the new keys. The error list for calculations grows with the `Numero` messages. Whatever documents the template format probably needs a look too.

The new test inserts five rows covering item, charge, zero price, blank price and heading. It runs a template with four conditional columns, one of them without `SiNo`, and compares every detail cell plus the report total. The arithmetic is chosen so 217,80 × 100 / 121 comes out exactly 180,00. The refusal table gains the three `Numero` misuse cases.